When the headless eval command hits a script error, it only prints a generic "the expression's script failed" line. That line tells the user nothing about what went wrong or where. The command should print what the script engine itself reported. If the expression was refused before any script ran, nothing extra should be printed, because that case has already explained itself.

Today runEval prints the result text. When result.scriptError is set, it writes a fixed "error: the expression's script failed" line to stderr and returns 2. CScriptSite::OnScriptError does receive an IActiveScriptError, but it only reads and frees the source line text and sets m_error. The engine's own source, description and position are thrown away, so no caller can report them. I plan to have OnScriptError format "source: description (line n)" from GetExceptionInfo and GetSourcePosition, adding 1 to the zero-based line number. The site stores this string and exposes it as errorText(), and OnEnterScript clears it along with m_error, so text from an earlier run cannot leak into the next one.

runEval then prints "error: " plus that text only when it is non-empty. An expression rejected before any run has, I believe, already printed its own reason. In that case the generic line would only add noise, so printing nothing extra is right. The exit code stays 2 either way. The string is written by the run and read only after the run ends, so unlike m_error it does not need to be atomic. A test should check that a runtime script error puts the engine's description and a 1-based line on stderr with exit code 2. It should also check that a refused expression adds no empty "error:" line.